The `ls` help shows its arguments as one odd combined entry, "image-and-path", described as "[IMAGE] [PATH]". The image in it does not get the same `FILE` treatment that `check` gives its image. When someone names too many things after `ls`, the error reads "name one image-and-path only", which does not tell them what `ls` accepts. The help should list the disc image and the folder or file to list as two separate arguments. Too many names should produce a plain message saying what `ls` takes, both with and without `--recorder`. Parsing of valid command lines must not change.

Today `ls` registers a single positional, `image-and-path`, that takes 0 to 2 values into `built.reading`. `check` registers an `image` positional that takes 0 to 1 values and has `names("FILE")` on it. After parsing, the shared `Ls`/`Check` branch in `parseCommandLine` reads `built.reading` as either [IMAGE] [PATH] or, with `--recorder`, [PATH] alone. The awkward help and error text both come from that one combined positional. The generic "received" handler turns its name into "name one image-and-path only".

I'll give `ls` and `check` the same `image` positional in one loop: `names("FILE")`, 0 to 1 values, into `built.reading`. `ls` then gets a second positional, `path`, with 0 to 1 values. It can't share `reading`, because CLI11 would then fill one vector from two options and the ordering gets murky. So it goes into a new `readingPath` vector on `App`. Right at the start of the `Ls`/`Check` branch I append `readingPath` to `reading`, so everything downstream still sees the same list in the same order. With `--recorder` and a single name, CLI11 fills the first positional, `image`, so `reading` ends up as [PATH], just as it does now. Help can't show that directly, so the `path` description says to name it alone with `--recorder`.

For the error, two single-value positionals make "name one image only" or "name one path only" misleading on `ls`. When the parsed entry's command is `Ls` and the message contains "received", I'll replace it with a sentence saying `ls` takes at most a disc image and a folder or file on it, and only the folder or file with `--recorder`. I still need to check how CLI11 reports a third name with two bounded positionals. It may be an extras error rather than a "received" one, in which case this branch wouldn't catch it. `check` keeps its existing messages.

Tests should cover these cases: `ls IMG`, `ls IMG /dir` and `ls --recorder R /dir` give the same `reading` as before; `ls` help lists `image` and `path` separately; three names on `ls` give the new message; and `check`'s behaviour and errors stay the same.